When a Telnet peer asks for a baud rate, line settings, a line level or a break behind data it already sent, the port applies the change right away, before those queued bytes reach the device. Changes should take effect in the same order as the bytes around them. The peer should also be told which values actually hold, once they hold.

Today a peer's Request on an open real port is set on the device at once. Bytes still waiting in the write queue then go out at the new baud rate or line settings, and the peer is told about values before they are in force. The fix is for CComPortReal to hold such requests until the bytes queued before them have been sent, using the write marks. It then applies them in order on the wait thread and tells the owner through a new CComPortOwner callback. The Telnet protocol answers that callback, and a successful open, by confirming settings to the peer. The test helper RecordingPortOwner, which logs every owner callback as a string event, has to log this one too. I'll have it record "applied" the same way it records "room", and describe the event in the header comment.

A test should queue writes behind a limited line and interleave requests, a DTR change and a re-save of the settings text. It then checks that the line's transcript puts each change between the right bytes. It also checks that PlannedBaudRate reports the value still waiting while GetBaudRate still shows the old one, and that "applied" arrives once the bytes are through. The fixture needs a way to make a fresh port on a fresh line within a test.